The errno-to-text helper swaps its own wording in for a few codes: "Access denied", "Disk Full", "File not found". Every errno should get the standard C runtime message, with a numeric fallback. That keeps messages consistent, and the helper stops being file-specific so any caller can use it.

Right now FileErrorText switches on the errno value. EACCES and EPERM both become "Access denied", ENOSPC becomes "Disk Full", and ENOENT becomes "File not found". Everything else goes through strerror_s into a 256-byte buffer. If that fails, it falls back to "Error " plus the number. So the wording depends on which code hit the special cases, the capitalisation is inconsistent, and EACCES and EPERM can no longer be told apart. The name also ties it to files, though nothing in the body is file-specific. I'm keeping only the general path and renaming it SystemErrorText, so it sits beside WindowsErrorText as the errno counterpart.

Every caller of FileErrorText needs updating to the new name, along with its declaration in the header. Anything that compares against the old fixed strings probably has to change too. A test should check that a known errno returns exactly what strerror_s produces, and that EACCES and EPERM now give different text.